A class file's Isp currently reaches only the engines built from that same file. Thrusters a module creates later without giving an Isp do not pick it up. The host's default attitude thruster set can only be built while class items are read, so nothing else can ask for it. A transponder enabled on channel 0 is treated as no transponder, and it is lost when the scenario is saved. The class Isp should become the vessel's default, the default attitude set should be available beyond the class file, and an enabled transponder should be remembered even on channel 0.

Today ClassEngines starts with a local isp set to DEFAULT_ISP. It overrides that from the class file's "Isp" item, then uses it for the main, retro and hover engines and for the attitude thrusters it builds under "MaxAttitudeThrust". Once that function returns, the value is gone. The vessel keeps no record of it, so any thruster made later without an Isp cannot use the class's figure. The attitude set has the same limit: a full-thrust linear thruster at the centre for each RCS_LINEAR direction, and half-thrust pairs at plus and minus the vessel's size for each RCS_ROTATION turn. That set is coded inline and is reachable only through the class item.

I'll move the Isp onto the Vessel as ispDefault, starting at 5e4 m/s. This replaces the file-local DEFAULT_ISP constant, which then has no user. ApplyClassItems reads "Isp" into it before calling ClassEngines, and ClassEngines starts from v->ispDefault. The order matters: the read has to come first, or the class engines would keep the old figure. The check is unchanged: the value must be finite and strictly positive, or the default stays. Storing it per vessel, rather than passing it around, is what lets later thruster creation find it. Whatever creates a thruster without an Isp still needs a look to confirm it reads this field.

The attitude loop becomes DefaultAttitudeThrusters(Vessel*, maxth, tank, isp), declared in the shared header. The header comment matches the current geometry: full thrust at the centre, half-thrust pairs at the vessel's size out. The function has to leave the anonymous namespace, since the header gives it external linkage. So I'll close the namespace before it and reopen it after, leaving Usable, HasGroup and the rest file-local. I'm choosing this over duplicating the loop wherever a default attitude set is next needed, probably a module-facing call. Two copies would drift apart in arm length or thrust split. ClassEngines still calls it only when "MaxAttitudeThrust" reads as usable, with the first tank or null.

The transponder problem is that xpdr doubles as the presence test. The class file set it only when EnableXPDR was true, XPDR was read and it was non-negative. SaveDefaultState wrote "XPDR" only when xpdr was non-zero. So channel 0 could never survive a save, and an enabled transponder with no channel item left no trace at all. I'll add hasXpdr. EnableXPDR true sets it, whether or not a channel follows, and the channel is still taken only when it is present and non-negative. ApplyStatus also sets it when the status names a non-zero xpdr. A zero in the status still means "keep the class file's", as its comment says. Saving then tests hasXpdr instead of the channel value.

One edge case: with EnableXPDR true and no XPDR item, the vessel saves "XPDR" with the current channel, 0 by default. That is the intended meaning of an enabled but untuned transponder. EnableXPDR false, or absent, leaves hasXpdr false, so nothing is written unless a status supplies a channel. An Isp of zero, a negative value or NaN leaves ispDefault at 5e4.

Tests should cover these cases. A class file with an Isp and MaxMainThrust yields a main thruster with that Isp. An invalid Isp falls back to 5e4. MaxAttitudeThrust still produces the same linear groups and rotation pairs, with the same positions and thrusts. EnableXPDR with XPDR 0 round-trips "XPDR 0" through a save. EnableXPDR alone saves a channel line. A vessel with neither writes no XPDR line. A status with a non-zero xpdr both sets the channel and causes it to be saved.